When no log path is given, the program names a log in the user's temporary folder. If a file already exists under that name, it appends to it. That default log should always be a new file of its own. A log path the user gives should still append as it does today.

Today `OpenLog` opens the path with `OPEN_ALWAYS` and moves to the end, so any existing file is appended to. That suits a path the user names with `/log=`. It does not suit the timestamped name that `StartLog` builds itself when `options.LogPath` is empty. That name is in a folder the user controls, so a file placed there beforehand would receive our lines. I will give `OpenLog` a second parameter, `onlyNew`, that picks `CREATE_NEW` instead. It defaults to false, so other callers keep their behaviour, including the benchmark's logged pass, which deletes its log first. `StartLog` passes `!options.LogPath[0]`.

If the name exists, the open fails, `OpenLog` returns false and the run goes on without a log. I prefer that over writing into a file that is not ours. A collision with our own earlier run in the same second ends the same way, which is probably rare. Moving to the end of a new file is harmless. The header comment must describe the new mode. A test should create the default-named file beforehand, then check it is left unchanged and the uninstall still completes. It should also check that an explicit `/log=` file still gets appended to.